A connection keeps every schema rowset it has read in memory, and each field of each row is held as a full TValor object. With a large database the COLUMNS rowset alone uses much more memory than its text justifies. Reading it also builds the whole rowset as TValor rows before it is stored. I want the rowsets a connection caches to take a small fraction of that memory. Rowsets handed to callers must keep their current behaviour: the same texts, Null where a field is Null or lies past the end of a row, and the same errors for a bad ordinal.

At the moment TRowsetIndexado and TRowsetMemoria both keep a shared_ptr to a TDadosRowset, which is a vector of rows where every row is a vector of TValor. Each TValor has its own string and a null flag, so a short field such as a column name still pays for a full object plus a separate allocation for its text. TConexaoCatalogo gets rowsets through LeEsquema, which returns the whole TDadosRowset, and caches what comes back. For COLUMNS on a wide schema, the per-field overhead is what dominates memory.

My plan is a compact layout. All of a rowset's texts go one after another in a single std::string. For each field I store one uint32 giving the end of its text, measured from the start of its row's texts, and I use the high bit, kNulo, to mark Null. Two per-row vectors record where each row's texts begin and which index its first field has. Each of those starts with a 0 entry, so the row count is simply the size minus one. I drop trailing Null fields from each row, because COLUMNS rows end in many of them. Any field at or past a row's stored count then reads as Null, with empty text. Since offsets are relative to the row, 32 bits cover them. A single row whose text reaches kNulo raises "Not enough storage is available to complete this operation." rather than quietly wrapping around.

I considered letting each provider keep its TDadosRowset and only shrinking the TValor type. That would touch every producer and still leave one allocation per field. Switching the storage behind TRowsetIndexado and TRowsetMemoria instead keeps all readers the same. Those two classes get constructors that take a TLinhasCompactas, and the old TDadosRowset constructors remain and convert, so existing callers keep compiling. In TRowsetMemoria, Valor now returns an optional string_view in place of a TValor reference, and a new helper, TextoNaoNulo, covers the non-Null accessors. Texto, Inteiro, Booleano and the ordinal checks have to be rewritten against that. Where the indexes in TRowsetIndexado key on field text, they will probably need to build their keys from string_views.

Conversion alone still leaves the full TValor rowset alive while it is copied. To reduce that peak, a constructor that takes the rowset by rvalue copies it and frees each source row as soon as it has been appended. A shared template Copia does this, checking with is_const to decide whether freeing is allowed. Before copying, it adds up the kept fields and text sizes so it can reserve exactly once. I also add a protected virtual LeLinhas on TConexaoCatalogo, which by default wraps LeEsquema. The SQLite connection overrides it for COLUMNS, streaming rows through a ParaCadaColuna template straight into Acrescenta. Its LeColunas goes through the same traversal, so both paths produce identical rows. The caching code must start calling LeLinhas and storing the compact result. That part I still need to wire up and check.

There are edge cases to get right. A row with no fields at all must still count as a row. Empty text has to stay distinct from Null. A Null in the middle of a row is stored, with an end offset equal to that of the field before it. The first field's start is 0, not the end of the previous field.

The test should build rows that include an empty row, a middle Null, a trailing Null, empty text, and an integer. After the move, it should check that the source is empty. For seven columns it should compare Nulo and Texto against a kept copy, and it should check that Campos drops the trailing Null. It should then read through TRowsetMemoria: Texto on a Null field throws, a field past the row's end is Null, ordinal 7 throws, and Inteiro and Booleano work on a later row.